The tests that leave pictures and files in the build tree for people to look at all work out the destination by hand. Each one builds a path from the build directory, creates the folder and then saves or copies the file, and each does it a little differently. The chart render tests in this file have their own copy of that logic. I want the chart screenshots kept through the same shared route the other screenshot-taking tests use, so that all kept artifacts behave alike. The test assertions and file names should stay as they are.

At present this chart test file has a small helper, screenshotFolder, that joins TestEnvironment::buildDir() with "chart-screenshots", calls QDir().mkpath on it and returns the path. Each screenshot test then does image.save(screenshotFolder() + "/name.png") inside EXPECT_TRUE. The same pattern turns up across the suite with different folder names: "screenshots", "tuner-screenshots", "pellion-screenshots", "tarnveil-screenshots". Some copy files with a QFile::remove followed by QFile::copy, and some hand the folder path back to the caller. The duplication is the problem. Every copy has to get the folder creation and the overwrite right by itself.

The shared helper lives in testing/KeptFiles.h. KeepPicture takes an image, a folder name and a file name and returns the kept path, or an empty string on failure. KeepFile copies an existing file in. I am replacing screenshotFolder with a local Keep(image, name) that returns whether KeepPicture gave back a non-empty path. The three call sites (impedance-chart.png, admittance-loop.png, four-axes.png) can then stay as EXPECT_TRUE(Keep(...)). I considered returning the path, but nothing in this file reads the PNG back, so a bool keeps the call sites simple. The screenshot fixtures elsewhere put the EXPECT inside their Keep. Here the expectation stays at the call site, which matches how this file already reads.

The include changes from testing/TestEnvironment.h to testing/KeptFiles.h. I still need to check whether anything else in this file uses TestEnvironment. The other screenshot, print, tuner and pellion tests move to the same helper in parallel, and the fixture's ScreenshotFolder becomes KeepScreenshot. Any callers of that helper that I have not already moved need a look too.

The tests need no new assertions beyond the existing ones. Each render test should still fail if the picture cannot be written, and the pen-colour counts must be unaffected. I should probably confirm that KeepPicture creates a missing folder and overwrites an existing file, since the old code did the first explicitly and a stale PNG from a previous run must not make the save fail.